The string voice's per-sample mode update is the hot loop of the synth, and it only uses 4-wide SSE arithmetic, even on processors that have AVX2 and FMA. Six strings at high precision leave little headroom, so we want the voice to use the 8-wide, fused-multiply-add capability where the processor has it, chosen automatically at startup. The existing 4-wide behaviour has to stay available and exact, because it is the reference the tests trust. Both paths need to be checked against the scalar reference, with the wider one allowed to differ only by rounding.

Today the voice updates its modes four at a time. The update multiplies by the two recursion coefficients, adds any active pluck, fret, touch or twang input, stores the new state, and accumulates the output and the pluck, fret and touch dot products. The test TheFastLoopMatchesAScalarReference plucks strings 0, 3 and 5. It runs the pluck to its end, copies state and previousState into a scalar model, zeroes twangLevel and tensionIncrease, and renders 4096 samples. It then requires the worst error to stay within 1e-6 of the largest expected sample, and it checks modalDot against the reference dot to 1e-6 of the dot's own magnitude. That tight bound holds because the 4-wide path adds its terms in the same order as the reference.

I want a second loop that handles eight modes per step with FMAs, compiled behind a target attribute so the rest of the build stays baseline. It is picked through a runtime check, wideModesAvailable(), and that check seeds a public useWideModes flag in the constructor. Forcing the whole build to AVX2 would leave older machines unable to run it. Making the switch public is what lets the test run both paths on one machine. Any tail of four modes goes through the 4-wide arithmetic, and the eight-lane sums are folded down to four before the usual lane reduction. So the wide path differs from the narrow one only by FMA rounding and a different order of additions. The header also needs the private templates for the wide update and a dispatcher templated on Wide. The include changes from emmintrin.h to immintrin.h.

The test has to cover both paths without failing on hardware that lacks AVX2. It loops over wide false and true, and skips the wide case when wideModesAvailable() is false. Inside that loop it sets rig.voice->useWideModes before playing, so the pluck phase and the free ringing both run on the path under test. For the narrow path I keep 4096 samples and 1e-6, because exactness there is the guarantee that stays. For the wide path, rounding differences grow slowly in resonators sitting this close to the unit circle. I shorten the run to 512 samples and loosen the bound to 1e-4 of scale. That is still tight enough that a missing or wrong term would show up immediately.

The dot-product check also needs a better yardstick. The displacement at the pluck point is a sum with heavy cancellation, so a tolerance relative to |expectedDot| can be arbitrarily small, and it can fail on harmless rounding. I measure the error against the sum of |x_i · pluckShape_i| across all modes instead, and scale that by 1e-6 or 1e-4 depending on the path. The failure message names the string and the path, so a failure shows at once which loop is at fault.

What the test pins down, then, is that the narrow loop still follows the reference to within 1e-6 over 4096 samples, and that the wide loop, where the processor has it, stays within 1e-4 over 512 samples after a real pluck. It also checks that modalDot agrees with the reference relative to the size of its terms. The test is renamed TheFastLoopsMatchAScalarReference to reflect that it now covers both loops.